The face solver builds and minimises its least-squares problem entirely inside `solve()`, so nothing outside the solver can inspect what one solve actually minimises. That covers the start point, the fixed parameters, the bounds, the penalties, the residual weight and the objective with a given loss. Tests and diagnostics need to evaluate that objective, for example to check gradients or to explain how much the penalties shrink arguments, without copying the solver's setup. Expose the problem and its objective, built from the current arguments, as public, read-only operations.

Today `solve()` validates the keyframes, converts `m_currentArgs` to raw arguments, and builds a start vector of per-keyframe poses followed by the model arguments and, optionally, the focal length. Before converting, it decides between Rodrigues and Euler rotations via `shouldUseRodrigues`; after building the start vector it marks fixed DoF and `m_fixedArgs`, and uses a stack-local `ParametersFixer` to separate the free parameters. The objective and penalties are built from these locals and consumed right away. None of it survives the call, so a caller can't see the problem being solved.

I'll split that setup into a const `buildProblem` that returns a plain struct holding argsOffset, useRodrigues, the fixer, the free start parameters, the bounds, the penalties and the residual weight. A second const `buildObjective` takes the arguments, the problem and a possibly empty loss. `solve()` would then just compose the two and run. The catch is lifetime. The penalties and the objective keep references to the fixer, and a returned struct moves, so a by-value fixer would leave them dangling. Holding it in a `shared_ptr` keeps its address fixed. The arguments and the problem still have to outlive the objective, and I'll say so in the header comment. Since the header now names `ObjectiveWithRegularization` and the fixer directly, the forward declaration of `LossFunction` gives way to real includes.

A test should check that the objective at `problem.start` gives image residuals scaled by `residualWeight` followed by the penalty rows, and that `solve()` behaves as before. The argument-tolerance comment in the existing test can then cite the measured residual weight and penalty shrinkage rather than a rough estimate.